After a stored case is previewed, calculating another load on the screen corrupts the preview pages. The page menus for the main and eaves pages draw the stored case's inputs combined with the screen's new results. The previews should keep showing the stored case exactly as it was stored, whatever is calculated on the screen afterwards.

This test already pages forward and back through the preview: it checks that the main page's ink matches `mainInk` and that the eaves page can be reached. It never calculates anything on the screen once the preview is open. Today a form keeps its shown result in a shared results array that both the screen and the stored-case paths write to. A new calculation on the screen therefore probably leaks into whatever the page menus draw. The fix elsewhere gives each item its own session, holding a separate shown result, and has page drawing use only the sheet's stored cases.

To pin this down from the preview side, I extend the test. It types a new load into `txt_G` and clicks `cmd1`, then asserts that `lbl2` shows a caption, so the calculation really ran, with `ui.lastText()` as the failure message. It then triggers next and previous on the open previews. The eaves and main pages must still ink exactly as `eavesInk` and `mainInk` did before the calculation. Comparing ink rather than text catches any change in the drawing. The test checks that `ExistingForm25` is still there after paging forward, and assumes `ExistingForm24` survives the round trip.